Every test scene today is a closed interior lit by one area light, so the filter is never tried on outdoor light. I want a third scene, chosen on the command line as `--scene yard`: an open yard under a sky and the sun, with the horizon in view. It should also work in shots with motion, like the room and the gallery.

Today Scene holds quads, spheres, boxes, a single `lightQuad` index for its one emitter, and a Camera, and `room()` and `gallery()` are both closed. A ray that misses everything has nothing to see. For an open yard the scene must say what escaping rays see and must carry a sun. So I give Scene an optional Sun and an optional Sky, which come from the sky header. `lightQuad` stays, but -1 now plainly means no area light. Optional fields keep the two closed scenes as they are. A sky quad would be the other route, but it cannot give a horizon or a sharp sun. The renderer still needs checking, so that every reader of `lightQuad` handles -1 and a miss returns the sky.

I also split a `rayThrough(x, y)` out of `primaryRay`, taking a fractional pixel point, so I can place rays off the pixel centres. `primaryRay` then calls it at +0.5. The main program will look scenes up by name rather than by a two-way test. Scene motion expects the checkered ball at index 0 and the floor at quad 0, so `yard()` keeps that order. The motion test should run over the yard too.